When a spectrum is computed on an instrument's grid, each plasma model picks its emission lines from the span of that grid, not from the wavelength range the user asked for. Models should be able to emit only the lines of a requested range while still evaluating on a wider grid, so instrument-broadened spectra contain only the lines the caller asked for.

Today every PlasmaModel overrides calculate_irradiance(wavelengths), and LTEModel::calculate_emission_coefficient derives its line set from the grid itself, presumably through lines_of(wavelengths), before calling physics::compute_emission_coeff. The helper irradiance_on only hands a grid to the model. An instrument grid is padded for the kernel, so lines that lie in the padding but outside the requested range get emitted and then leak into the result through broadening. The line range has to travel separately from the evaluation grid.

I am replacing the virtual with irradiance_of_lines(grid, lines), which takes a physics::LineRange, and adding a second calculate_emission_coefficient overload that passes &lines to compute_emission_coeff. The one-argument overload stays and forwards lines_of(wavelengths), so current callers keep grid-derived lines. LTELayers, LTESharedLayers, LTETimeIntegrated, LTETwoTime and the test stub all have to override the new virtual, and the layered models should forward the range to each layer. Continuum emission still follows the whole grid. A test should check that a line just outside the requested range but inside the grid adds nothing to the output.